Files converted straight from a DVD title come out without the disc's chapter marks, and their audio track carries no language or name. Players therefore show no chapters, and a track cannot be told apart by its language. The disc path should write the title's chapters into the output, plus the chosen audio stream's language and title, in a form that Matroska, MP4 and MOV each keep. The disc encoder should also read options (standalone flags and legacy spellings such as -b and -ab) exactly as the file encoder does, so the two command lines cannot drift apart.

Right now this file keeps its own copy of the option grammar. There is a fixed list of valueless flags in isFlag, and modernOption rewrites -b to -b:v and -ab to -b:a. The command line built by ffmpegArguments has the MPEG pipe as input 0 and, when a silent track is needed, anullsrc as input 1. Then come the maps, the caller's options and the "file:" output. Nothing in it carries chapters or stream tags. When subtitles are burned in, inputArguments also raises -analyzeduration and -probesize along with the -palette.

The caller now fills three new fields in DiscPlan: chaptersFile (an ffmetadata file of chapter marks, probably a temporary file written from the IFO), audioLanguage and audioTitle. My job here is to turn those into ffmpeg words. The chapters file becomes one more input, added after inputArguments so that the existing indices stay valid. That makes it input 1 without silence and input 2 with it. I pass that index to -map_chapters explicitly rather than let ffmpeg choose a source. I give the path the same "file:" prefix the output uses, so a colon or a leading dash in a temporary path cannot be misread. I gather the tag words in one small helper, placed after the audio map and before the caller's options.

The audio tags go on -metadata:s:a:0. Matroska keeps a stream's title, while MP4 and MOV keep the handler name, so I set both title= and handler_name= from audioTitle. These tags only make sense when a real disc audio stream is mapped. The condition is audioId >= 0 and the request does not carry -an. The anullsrc track gets no language, because tagging silence as, say, German would be wrong. An empty chaptersFile adds neither the input nor the map.

For the grammar I use the shared one in Invocation.h instead of extending my local list and helper. isFlag becomes a thin wrapper over encoder::isStandaloneOption, and parseDiscRequest runs each word and value through encoder::modernised. That function works on an Option whose value is optional, so I use value_or("") to keep the options list in pairs. Flags are probably consumed earlier in the loop, which still needs a check. modernOption goes away, together with its declaration and comment in the header, and the header text should point at Invocation.h as the grammar. Any other caller of modernOption needs a look.

I am also dropping the enlarged -analyzeduration and -probesize. The caller stops scanning ahead for the subtitle's first picture: kProbeSectors is gone, and the subtitle handling is reworked around the IFO. So the large probe window is no longer the mechanism I count on. I still need to confirm with a title whose first subtitle picture comes late that ffmpeg still maps the stream. If it does not, the probe options have to come back.

Tests should pin the argument lists down. With a chapters file and no silence, they expect "-f ffmetadata -i file:…" and "-map_chapters 1". With silence, they expect "-map_chapters 2". They should check that the language, title and handler_name tags appear only when a disc audio stream is chosen, and vanish with -an or on the silent track. They should show that -b still becomes -b:v, that -ab still becomes -b:a, and that -y and the other flags still parse without a value. Finally, they should confirm that a subtitle run now carries -palette without the probe options.